The main window's Quit button only ends the event loop. It does not close the other windows the way the menu's Quit does, so runs in those windows are not stopped cleanly. Also, RSS event dates are always stamped +0000 instead of carrying the station's own time zone offset. Both Quit paths should behave the same, and RSS dates should show the real zone offset.

Right now PushButton2_Action calls QCoreApplication::exit(0) directly. MenuWindow's FileQuit instead closes all windows first and then quits. That means the button skips the close handling that lets each window stop its run, end its tide and close its files with what was written. I'll put the close-then-exit sequence into one static App::Quit and have both the button and the menu call it. That is better than copying the two calls into the window, because it keeps a single definition of quitting. App::Quit keeps exit code 0.

In Completed, the event read by TideOutputReader::ReadLine also carries the zone word tide printed on that line. I'll pass event->zone into WriteEvent so the RSS date gets that offset instead of a fixed +0000. WriteEvent's new zone parameter defaults to an empty QString, so other callers still compile. What the writer does with an empty or unknown zone still needs a look. A test should check that an RSS item's date carries the offset matching the zone in tide's line.